The driver tests for the --backup and --restore modes cannot choose which phases run. Backup and restore always run the sequences and driver steps built into the executable, so a test of mode handling and console messages also runs every real phase. That makes those tests depend on phase behaviour that already has its own tests. It also means nobody can pin down how a phase failure surfaces. The tests should be able to supply their own capture and restore sequences and driver steps, while the shipped program keeps running the built-in ones.

At present runBackup and runRestore each take only a PhaseContext. They reach for global accessors: CapturePhases() or RestorePhases() for the sequence handed to RunPhases, and Steps() for pre_flight, post_flight and the report that WriteReport produces. The DriverEnv that the test fixture builds already replaces the runner, root, streams, copy_self_to_remote, run_remote_restore and executable_path. The phase sequences and driver steps are the one part it cannot reach, so every DriverTest run of --backup goes through the real phases.

I'll add three optional pointers to DriverEnv: capture_phases, restore_phases and steps. RunMain resolves each one once, using the built-in accessor when the pointer is null, and passes the results to runBackup and runRestore as explicit parameters. WriteReport takes the steps too. I could instead have added a process-wide hook that swaps the registries. That state would outlive a single test and would need resetting afterwards. Injecting through the env fits how the fixture already works, and production callers that leave the fields null behave as before.

In the fixture's Run, restore_phases always points at an empty vector and steps points at an empty DriverSteps. That means no pre-flight, post-flight or report runs, and the existing tests then check only modes and messages. A test can set env_capture to its own sequence; otherwise capture is empty as well. I still need to check that the existing expectations hold once those steps are absent. That includes the completion message in BackupModeRunsCaptureSequence, which probably no longer passes through the report step.

The new test runs two failing entries. The first, backupPostgreSQL, carries what appears to be a warning format and a continue message. The second, backupData, has the progress text "Capturing data directories...". The test should pin down several things. Both functions run, in order. The exit status is 1. Stdout shows only the prompt exchange and "[2/2] Capturing data directories...", with no failure text. The text log holds the formatted warning, and also "Backup failed: backupData: disk on fire" with the phase name wrapped in. The JSON log gets no migration_failed event. Whether a failure should also reach the console or the JSON log is a separate question. This test records what happens today.